Today the headless settlement of a bill (the handheld's path) goes through even while a counter's scan payment for that bill has an unknown outcome. The guest may already have paid through the scan, so settling again risks a double charge. The headless path should refuse, with the hold's reason, until that scan trade ends.

Right now CommitHeadlessSettlement opens a transaction, picks the settling counter and loads the unsettled bill. It then goes on to check lines and keep hand-set prices, and nothing in that sequence asks whether a scan at some counter is still waiting on the platform. Scan trades are now recorded in the database instead of a per-folder ini file, so every counter can see them. The checkout's CommitSettlement and the backend's DoCheckoutPay refuse while such a trade is open, and the headless path should behave the same way. I'll call common::RefuseWhileScanTradeOpen(conn, call.BillID) right after LoadUnsettledBill, inside the transaction. That way a missing or already-settled bill still gets its usual message first, and the hold is judged against the same connection that does the settling. The shared helper should supply the refusal text, so every path words it the same.

The test should insert a bill and open a scan trade for it. Settling headless must then fail with the exact message: amount, trade number and the advice to press stop at the counter's scan page. The tables must be left untouched. After the trade ends as closed, the same call must settle.